When an unhandled error of a foreign class (not our Exception) reaches the launcher's fallback report, the class name is printed readably only if the C++ run-time can demangle it. The release launcher carries no full demangler, so users see raw compiler-written names such as "St13runtime_error" or "N5outer5InnerE" instead of "std::runtime_error" or "outer::Inner". Common class names should be shown readably even there, without allocating, because the report may run after memory has run out. Unusual names may stay raw.

Today WriteForeignClassName asks abi::__cxa_demangle for the name of the current exception's type. If that fails, or there is no demangler, it writes type->name() as it is. That is the case in the release launcher, so errors like std::bad_alloc come out in mangled form. Calling __cxa_demangle also allocates, and that is not something to depend on when the error being reported may itself be out-of-memory.

I'll keep the run-time demangler as the first choice and add a small reader as the second. It will handle only the common Itanium forms. A single-letter code stands for a built-in type. A plain name is length plus identifier. "St" means std::. A nested name sits between N and E. It writes into a fixed buffer of kReadableNameCapacity bytes and returns false for anything else, so the raw name remains the last fallback. I'm not writing a full demangler. Pointers, templates and qualifiers can stay raw, because a reader that refuses a form it does not know is better than one that prints something wrong.

The edge cases are what the tests must pin down. A length of zero, no digits, or a length longer than the remaining text must be refused. So must a nested name with no closing E or with text after the E, an empty string, and an unknown single letter. Output that would overflow the buffer must fail rather than truncate. The digit loop also needs a cap so the length cannot grow without bound. I'll test real typeid names as well as hand-written strings, because typeid names vary between standard libraries.